The example-case benchmarks no longer match how the report is built. Framing and shading now work from a mesh's numbered corners, where each distinct corner is shared by its facets, but the benchmark still passes only bare triangles. It should give the renderer the corners exactly as the mesh reader numbers them, so the timings measure the shared-corner path a real run uses and not some fallback.

Right now `read_example` sets each product's `mesh` to a span over the read mesh's triangles and nothing else. `frames_of` calls `report::fit_frames` with `*product.mesh`, and the shades benchmark calls `report::shade_views` with only the triangles, axes, frames, columns and sides. Both library calls have moved to corners: framing bounds the distinct corner points, and shading measures each distinct corner once along the tooth and indexes it by the facet's three numbers. The reader already produces these as `corners.corners` and `corners.numbers`. So I keep a reference to `example.meshes[p]` and fill `product.mesh_corners` from it next to the triangle span. `fit_frames` then gets `mesh_corners.corners`, and `shade_views` gets the mesh together with `mesh_corners`.

The tests wrap `shade_views` in a helper that builds each facet's own corners with `own_corners`. I could do the same here, but that would add a rebuild to the timed loop. It would also lose the sharing that is the point of the change, so a benchmark built that way would mislead. The report's own `corners_of` falls back to per-facet corners when `numbers_facets` rejects the product's corners. If I wire the benchmark wrongly it could quietly time that slower path, so I want to confirm the reader's numbering passes that check. The spans point into the kept meshes taken after `push_back`, just as the triangle span already does. This is probably fine because moving a vector keeps its buffer, but it is worth checking. Output should not change: the library test `ALargeMeshIsItsPartsDrawnAlone` already pins shared-corner shading to what the parts draw alone.